The test that checks a program run as the target user cannot get root back only looks at root's uid and whether /etc/shadow is readable. It would not notice if root's supplementary groups carried over into the dropped process. Extend it so that a file readable only through root's group must stay unreadable too.

Today the test TheRunAsTheUserCannotBecomeRootAgain runs a lambda through RunAsUser. The lambda tries setuid(0) and seteuid(0), checks geteuid and getuid, and tries to open /etc/shadow. None of these would fail if the drop kept root's supplementary group list. On many systems /etc/shadow is not group-readable by gid 0 anyway, so group 0 kept by mistake slips through. I want a probe that depends only on group membership. In systemConfig I write a file called "group-only", chown it to 0:0 and set it to 0040, so the owner has no bits, others have none, and only group 0 may read it. I also make the systemConfig folder 0755 so the user can reach the path at all. That way a failed open comes from the file's mode and not from the folder.

The lambda captures the path as a std::string by reference. It counts as reading a root-only file if /etc/shadow or this file opens. If either open succeeds the outcome is kFail, and the existing EXPECT_EQ on kOk catches it. Checking getgroups directly is another option, but trying the file tests the effect that matters. It also covers the primary gid still being 0, not just the supplementary list. The test already runs as root, so the chown works.